For stereo output, the two channels' synthesis filters run one after the other, each into its own buffer, and the samples are then interleaved in a separate pass. This is the hot path of Layer I/II and Layer III decoding. The two channels' synthesis should instead produce interleaved output directly, with the same samples as before, so stereo decoding does less redundant work.

Today each SynthesisFilter computes its new V vector and its 32 PCM samples alone. The stereo callers call CalculatePcmSamples on each filter into a separate int16 array, and OutputBuffer::AppendPairs then shuffles the two arrays together eight samples at a time. Layer III goes further: it converts the first channel's granule to PCM at once and parks the result in pending_ until the second channel arrives. So the two channels never share a pass, and the output is touched twice. I want a static CalculatePcmPair that takes both filters and both inputs and writes the 64 samples already interleaved, first[0], second[0], and so on. Then the buffer can simply copy them in with AppendInterleaved. To let it reuse the pieces, I split the end of a run into a private Advance, next to ComputeNewV and ComputePcmSamples. The matrixing is also being pulled into a shared inline MatrixingVectors so that the paired path can use it.

Layer III then has to keep the raw float rows (pendingRows_) rather than finished PCM. FlushPending must run the first filter on those rows when the second channel never comes. One thing to watch is that each filter's history state advances exactly as two separate calls would advance it. The Channel() checks that gate pairing stay as they are. A test should check that CalculatePcmPair gives bit-identical samples, and leaves identical filter state, compared with a CalculatePcmSamples call on each filter. It should cover several runs in a row, and both the fast copy and the per-sample fallback in AppendInterleaved.